The particle cache doesn't round-trip. A bindump saved from XML with a zero byte inside an id or tex_id value is refused as damaged on the next load. A cache whose strings never had their hash computed (stored hash 0) is also rejected, so it can't ship without the XML. Both should load cleanly, and every template should be found.

When a Text attribute is set today, the whole XmlSlice is assigned into the StringA88, embedded zero bytes included. The String treats its content as text, so what gets written to the cache ends at the first zero while the stored length still covers the rest. The reader then probably sees a hole and calls the string damaged. I'll cut the value at the first '\0' before assigning, so the field holds exactly what a String would take from that text. The same cut likely belongs in the sounds loader's attribute handler, which has the same problem. A value with no zero byte stays whole, because find returns npos and substr keeps everything.

ValidateBindump also requires a nonzero StoredHash through IsCheckedString. A zero hash just means the hash was never computed. Lookups should still find such a string, which the test can confirm. So I'll drop that helper and rely on core::IsWellFormedCacheString alone. I still need to confirm that this check rejects a wrong nonzero hash.

Tests should zero the id and texture hashes and load without the XML, and all templates should be found. They should also cover zero-byte values, the longest ids and empty values, and check that save and reload match byte for byte. The "hash never computed" case comes out of the damage list.